The commodities lists dialog, like the other site dialogs, repeats the same setup itself: it declares its fixed 1024×768 size, holds and loads its own background picture, and wires up opening behaviour. This boilerplate should live in one shared dialog base so every game dialog sets up its frame the same way.

Right now TDC_Dlg_Commodities_Lists derives straight from TDisplay_Class, overrides Get_Width and Get_Height to return 1024 and 768, and keeps its own sites::TKeyed_Picture f_background. The planet, mission status, mission text, jobs and ship purchase dialogs all carry the same pattern. For mission status, the constructor shows the duplicated part: playing the "Window Opened" sound and loading the background through Path_Settings. I am moving all of these dialogs onto TGame_Dialog. It takes the size in its constructor and owns the background, so this class drops both size overrides and the f_background member.

The constructor in the .cpp also has to change. It should pass 1024, 768 to the TGame_Dialog base and call Load_Background instead of loading f_background by hand. Draw_2D probably needs a look too, because it may still reference f_background or draw the background itself. Button creation should go through the base helpers, as in mission status. A test should check that the dialog still reports 1024×768, that its background loads, and that the Close and Map buttons still return Result_Close and Result_Map.